Units are passed around as plain ints today, so a caller can open an input with a status meant for outputs, or read from a unit that was opened for writing. That mistake only shows up at run time as an internal error. The wanted outcome is for the compiler to catch passing an output unit where an input is needed. Opening an input should take no file status.

Today fail_at_record takes an int unit and checks it by hand. The unit must be in range, its slot must be filled and the slot must be reading; otherwise it raises an internal error naming the unit as "not an input". record_number repeats the same check almost word for word. Whether a unit reads or writes is also inferred from file_status::old at open time. I'm giving input and output units distinct types so that the signature carries the direction. fail_at_record will take an input_unit and get its slot through a shared open_input helper. That keeps one copy of the check and keeps the "<operation> on unit N, which is not an input" message, with "fail_at_record" passed as the operation.

I'm keeping the run-time check rather than dropping it. A typed unit can still name a slot that was never opened, or one out of range. The rest has to move with it: the declarations in the header, read_as_table, record_number, read_table_values, begin_read and begin_write, has_record, and the mesh_model read_table helper. The open_unit and open_or_stop overloads lose file_status::old. A test should pin the diagnostic text, name plus ", record N: " plus the message, for a valid input. It should also pin the internal error for a unit that was never opened.